The measurement host interface only offers the log and remote configuration. Audiences and conditional user properties also need the engine's database, worker queue, collection state and event writing. They should reach these through the same host, so tests can keep using a fake.

Today MeasurementHost serves the script runtime and event editing. Through it they get the engine's log and its remote configuration, including a helper that parses a bounded integer and falls back to a default. Audience evaluation and conditional user properties are rules of the same kind. They also need the measurement database, the worker-queue scheduler, whether collection is enabled, and a way to write an event that is being handled on the worker queue. Without these they would have to hold the engine directly, which breaks the faking that tests rely on.

I'm adding these as virtual members with harmless defaults: null database and scheduler, collection off, and a write that does nothing. That way existing fakes keep compiling, and a host with no engine behind it simply has nothing to write to. I forward-declare APMDatabase, APMEvent and APMScheduler instead of including their headers, which keeps this header light. The class comment needs widening to cover the new users. The engine has to override all four, and the callers should probably treat a null database or scheduler as "do nothing". Tests should check that a default host reports disabled and returns nulls, and that the engine's overrides return its real objects.